Grid cell editors can crash after editing ends. The editor control is deleted later by the event loop, so it outlives its edit link. If the control emits a change signal in that gap, the signal still calls into the destroyed link. No late signal should reach a link that is gone.

Today TGVCEditLink::CreateLineEdit and TRBGVCEditLink::CreateEditControl connect textChanged or currentIndexChanged to a lambda that captures this and calls EditChanged. The connection's context object is the control itself, not the link. The link is not a QObject, so Qt cannot cut the connection when the link dies. The control is deleted later by the event loop, so it stays alive past the link. Any change signal in that window runs EditChanged on freed memory.

Changing the context object is not an option because the link has no QObject to offer. Instead I will store the connection in a member, ChangeConnection, and add a destructor that disconnects it. Disconnecting a default or already-broken connection is harmless, so a link whose control was never built is fine. TFieldEditLink and its MakeControl overrides have the same pattern and get the same fix. A test should destroy a link, then change the still-living control's text or index, and check that no callback runs.